The relay and pipe commands take --jitter-buffer only as a bare integer of milliseconds. Users want to write a duration such as 100ms, with a bare number still meaning milliseconds and 0 still meaning disabled. Separately, when relay is given a bad output destination, the failure should come back as a command-line usage error, as other commands now do, and not as a generic runtime failure.

Today RunRelay checks flags.JitterBufferMs with CheckAtLeast(…, 0) and copies that integer straight into config.JitterBufferMs. The flag definitions are moving to a duration-typed JitterBuffer, with a bare number read as milliseconds, so this field becomes a duration. I validate it with CheckNotNegative, as duration already is, and convert it to milliseconds with duration_cast when filling RelayConfig. That leaves the relay config and the jitter buffer taking integer milliseconds, so the change stays at the CLI edge. A side effect is that sub-millisecond values truncate toward zero, and a buffer under 1ms ends up as 0. Pipe does the same conversion through its own helper.

For destinations, relay::NewRelay reports a bad DestSpec as relay::ErrInvalidDestination, and at present core::Fail passes it on like any other runtime error. Replay and inspect now return UsageError for argument mistakes, so I check r.error().is(ErrInvalidDestination) first and return UsageError with the message, before the generic Fail. Tests should cover a --jitter-buffer given as 100ms and as a bare number, the negative-value rejection, and a malformed output destination producing the usage-error status rather than an ordinary failure.